Posting a thread message to a message loop that has no thread handler currently succeeds. The loop then quietly frees the message's block, so the sender believes it was delivered when nothing received it. The same function also accepts an ordinary target's handle as though it were a thread id. postToThread should report failure in both cases so callers can keep and dispose of their own data.

Today postToThread(loop.threadId(), ...) returns true even when the loop has no thread handler. When processPending later finds no handler, it disposes of the block, and the existing test asserts exactly that by expecting g_freed to reach 1. That hides a delivery failure. Ownership should follow the return value: when postToThread returns false, the caller still owns the message and frees it. So I plan to make postToThread check at post time that the id is a loop's thread id and that the loop currently has a thread handler, and return false otherwise.

There is still a race I have to handle. A handler can exist when the message is queued and be cleared with setThreadHandler(nullptr) before processPending runs. That message was accepted, so the loop must go on disposing of it rather than leaking it. The test should cover both paths. A post with no handler must fail, free nothing, and leave freeing to the caller. A post accepted and then orphaned must be freed by the loop, bringing g_freed to 2. Handle lookup also needs care: a FunctionTarget's handle must not resolve as a thread id, so postToThread on it fails while post on the same handle succeeds. The existing zero-id case stays false. I should probably check other callers of postToThread that assumed it always succeeded.